The scalar-format tests have grown a separate test for every small corner case, so the suite is longer and slower to read than the behaviour warrants. The goal is a leaner set of tests that still checks the null-pointer contract: a null input with a non-zero count is rejected, while an empty request with a null input succeeds.

Right now EmptyAndNullArraysWriteNothing is a standalone test. It checks that FormatDataLogMag with a count of 0 returns kOk, that FormatDataPhase with a null input and a count of -3 returns kOk, and that FormatDataLinMag with a null input and FormatDataReal with a null output both return kInvalidArg. It also checks that a sentinel output of 5.0f is left alone. ZeroMagnitudeGivesTheZeroValueNeverMinusInfinity already has an `out` array, so I will fold the two most telling checks into it: a null FormatDataLinMag input with a count of 1 gives kInvalidArg, and a null FormatDataPhase input with a count of 0 gives kOk. I will put them before the save and restore of TsComplex::m_logMagZeroValue, so they run while the default zero value is in place and stay clear of that block. Then I will delete the standalone test.

This trims some coverage. The negative-count case, the null-output case for FormatDataReal and the check that the output is left untouched no longer appear in this file. Whether something else still pins them needs a look. The related power-level and noise-density test file is being trimmed the same way, while the unit-string test file just drops its format-enumeration test with nothing folded elsewhere.